The -O0 product-size check keeps its own list of targets: the flag, the name shown in the error and the product count for each. The main target table already lists the same targets, so adding or renaming a target means editing both, and the check can quietly miss a target or name it differently. I want the product check to follow the one target table, so each target is described in a single place. The check's order, its error text and its outcome on every target should stay exactly as they are.

Today `verifie_produits_cibles` does nothing unless `ctx.methode` is 0. When an automaton is present, it counts the products of its equations once, lazily, and checks that one count against four targets: Esterel, Lustre, Vestrane and documentation. Otherwise it builds a `produits_fba` and walks a local array of eleven `compte_cible` entries. Each entry pairs a mode flag and a display name with a lambda that calls the matching count. `verifie` skips a target whose flag is off, does nothing if the total is at most `produits_au_plus`, and otherwise stops with a message naming the target, the total and the largest contributor.

That array repeats the target table in the targets source file, which already holds the same flags in a fixed order with the file and writers of each target. I will give that shared `cible_tarvek` three more fields: the name used in the product error, a pointer to the `produits_fba` member that counts the target's products, and a boolean saying whether the equation count applies to it. The table is then shared through a header so this file can read it, and the local `compte_cible` goes away. I prefer a member-function pointer to storing a `std::function` in the table, because the table is built once and statically, while `produits_fba` is built on each call. A lambda would have nothing to capture at that point. With the pointer, the call here becomes `(f.*c.produits)()`. That probably requires the count members to match the pointer's const qualification, which I need to check.

The edge cases are about keeping the same behaviour. Lustre and Vestrane both point at `lustre_vestrane`, and C and Arduino both point at `c_ino`. The name strings must stay "sc", "BRIMOT", "state-change" and so on, and must not become the notice names such as "SC". Order matters, since the first target over the limit stops the run. The shared table has to keep sc, BRIMOT, Esterel, Lustre, BLIF, Vestrane, state-change, C, Arduino, VHDL, documentation. For the equation path, only Esterel, Lustre, Vestrane and documentation set the boolean. BLIF must not, even though it has an equational writer, because it prints a node network. The lazy single count of the equations stays as it is.

Tests should check, at -O0, that each target alone over the limit stops the run with its old name in the message. With an automaton, Esterel, Lustre, Vestrane and documentation must trip the check and BLIF must not. With a nonzero method, no check runs.